I want a way to compare two images of one memory area byte by byte: two saved program files, or a file against what the controller holds right now, or the controller against itself. The `plc` word should stand for the controller's current memory. Comparing two files should not need a port at all. The output should show the runs of differing bytes with their addresses and names. It should mark memory the running controller rewrites as live, so that differences there do not count as program changes. JSON output and clear exit codes are needed for scripts.

The command table already has a pattern for this. A form lists its arguments with a reader (readName fills `inv.name`), and an optional check runs on the parsed invocation, as checkParam does. The engine side already has compareImages, which walks two byte arrays over an area and splits differences into program and live runs. What is missing is a command that gives a user access to it, with A and B each being either a file or the controller. I add a `compare` entry with two positional arguments. A goes through readName as usual. B goes through a small readOtherName, which stores the word in a new `otherName` field on Invocation and refuses an empty word with "compare: the name is empty".

The awkward part is the port. Today the parser refuses any command that `talksToController` when no port is given and there are fewer than two targets. Compare talks to the controller only when A or B is the word `plc`. One option is to clear `talksToController` for compare and open the port inside the run. That would lose the uniform "no port" refusal and its wording. Another option is to special-case the word in the parser, but that leaks one command's rules into generic code. I prefer a per-command hook on Command, `needsPort`, taking the invocation. When it is null, behaviour stays exactly as before. The parser consults it next to `talksToController`. For compare it is comparesController, which asks engine::isControllerWord of either name. The same predicate serves checkCompare.

`--length` only makes sense for the side read from the controller. With two files I refuse it: "compare --length is the length read from the PLC: give plc as A or B". When plc is involved, I reuse saveLengthProblem against the area chosen by uploadArea with `area` and `dw512`. The length is then judged exactly as save judges it, and the message is prefixed with "compare --length: ". I still need to confirm that those engine helpers exist with these signatures, or add them.

The options table has to accept `--area`, `--wide`, `--length` and `--json` for compare. It also needs a new `--side-by-side` that sets `sideBySide` on the invocation, so A's and B's hex lines print on one line. runCompare itself, which loads files the way upload checks them, reads the controller the way save reads, and prints runs or JSON, probably belongs in the commands implementation and still needs writing.

The live-memory ranges now sit as a private table inside Compare. Its own comment says they wait for a live-memory table of their own. Since compare's help promises "live" marking for the LCD screens and for the LP words without `--wide`, I want a single source for those ranges. So compareImages should take them from liveRegions(dw512), and the local isLive and LiveRange go away.

The help text is the contract. It covers how names resolve to NAME.plx or NAME.lcd, how a path separator makes the name the file itself, that two files open no port, and the exit statuses: 0 for the same or only live differences, 1 for program differences, 2 for communication failure or a doubtful byte, 3 for refused input, 130 for interrupted. Tests should pin down the port behaviour, so `compare a b` parses with no port while `compare plc b` and `compare a plc` get the "no port" refusal. They should also pin down the `--length` refusal with two files, the empty-name refusal, that other commands with a null hook still demand a port, and that live classification in compareImages is unchanged with and without `--wide`.